Example archives are treated as read-only only when they sit inside the installed program's folder. When someone runs from the source tree, the same examples in its folder of examples can be opened and overwritten. Those examples should stay protected from writes there too.

Right now archivioProtetto returns true only for a non-empty path whose containing folder passes nellaCartellaProgramma. That covers an installed copy, but in a build run from the sources the example archives live in a folder named "esempi" outside the program folder. There they count as ordinary archives, so saving would write over the files the sources keep. I keep the installed-folder check and add a second condition: the parent folder's name is "esempi" and the file name begins with "Possidoria-dati-esempio-".

I could just ask whether the folder is called "esempi". But a user might have their own folder with that name, and their archives there must stay writable. Requiring the file-name prefix as well keeps the rule narrow. The empty-path case still returns false. I also need to check that callers treat a protected archive the same wherever it lives. A test should cover a prefixed file inside "esempi", a file without the prefix in that folder, and a prefixed file in some other folder.